The point-matrix measurement does not work for the figure bounded by the graphs of two functions. The step that should measure it does nothing. When the figure lies away from the origin, the matrix count does not reach every grid point in its base rectangle, so points are missed. Also, the figure's points are not counted as base points, unlike the polygon, the picture and the hand-drawn figure, which lie inside their base in the same way. The area estimate for this figure should use every grid point in its base and count base points the same way the other enclosed figures do.

In `Measure`, `CurveFigureSteps` is an empty body, so the measurement never runs for this figure kind. The routine that does the work, covering tabulation, painting the base rectangle, drawing the fill lines and calling `MatrixCount`, belongs with the curves subsystem. The measure side only needs to hand off to `f.curves->CurveFigureSteps()`. I keep that routine out of `Measure` because all the state it touches (formulas, fill limits, fill lines) lives with the curves code.

The counting gap is in `MatrixCount`. It takes its index ranges as `Round(s.ScanScale * s.BoxLeft)` up to `Round(s.ScanScale * s.BoxRight)`, and the same for bottom and top. Grid point (i, r) sits at pixel (cx + step·i, cy − step·r), while the base rectangle is painted from cx + 50·BoxLeft to cx + 50·BoxRight. For the other figures this range is evidently good enough. The filled region between the graphs, though, can sit well away from the origin. There a range scaled by 40 × the box stops short of the box's far edge, so grid points inside the painted base are never visited.

I don't want to change the scale for every figure, because that would shift results for kinds that already measure correctly. Instead I only widen the range, and only when the figure is `kind::Curves`. The widening covers every grid point whose pixel falls in the box: from round(50 × edge) on each side, divided by the step. The lower bounds round up (ceiling) and the upper bounds round down (floor), so no point outside the box gets added. Because I take min/max with the existing bounds, the original range is never narrowed.

C++ integer division truncates toward zero, so I need proper floor and ceiling that are correct for negative coordinates. A box left of or below the origin is an ordinary case here. I also guard against `step` being zero or negative to avoid dividing by it. The rows still go through `visibleIndices` with the negated step, so clipping to the window is unchanged.

In `Measurement`, the figure points are added to `BasePoints` for the hand-drawn figure, the picture and the polygon, because those figures cover part of their base. The curves figure sits inside its base rectangle the same way, so it needs to join that condition. Otherwise the base count would be short by exactly the figure's points.

A test should place a curves figure whose box lies, for example, between x = 3 and 4. It should check that the counted base points equal the number of grid points with pixels inside the box. It should repeat this with a box in negative coordinates to exercise the floor/ceiling rounding at the edges. A polygon measurement should give the same ranges as before. Finally, for the curves kind, the reported base points should include the figure points.